In the grid editor, pressing 'n' to start over reopens the questions, but the "n" typed by that same key lands in the fresh input field. The new input should start empty. A name the user then types that begins with "n" must still be written in full.

Today the keyboard receiver handles 'n' by calling recommencer on the editor, which reopens the questions. The same physical key then produces a text-input event. The welcome receiver, now active, takes that event as typing, so the new field already holds "n". Filtering every "n" text event would be wrong, because a legitimate name can start with that letter. What I want is to swallow only the echo of the key that triggered the restart. The keyboard receiver remembers that text ("N" or "n", depending on the majuscule flag) on the editor. At the start of accepter, the welcome receiver asks the editor whether the event should be ignored.

The pending text is forgotten once it matches. It is also forgotten on any TOUCHE_APPUYEE event, so a later key press makes a typed "n" count again. A test should press 'n' and send the text "n", then check the input is empty. It should then answer the questions, press 'n', press 'o', send "n", and expect "n" to appear.